The configuration web server has no pages for recordings. Today an authorised user who goes to a recordings address gets the configuration page back. Users want to browse a channel's recordings, stream them, and export them from the same web interface. These transfers can be large and long-running, so they must not hold up the configuration thread or other requests. They must also stop cleanly when the server shuts down, or when the channel they belong to is removed through the configuration submit. Request statistics should keep counting these requests sensibly.

Right now `route` in the configuration thread handles the login, logs, submit, image and metrics paths. Anything else goes to `configurePage` for an authorised user, or to the login answer otherwise. A recordings URL falls through to the configure page. Every answer is a byte string built on the configuration thread and then sent by `ConfConnection`. That works for pages, but it cannot carry a stream or an export of recording data without blocking the thread.

I want the connection itself to be passed over to a worker. `ConfAnswer` gets a `handOver` callback, and `ConfConnection::run` releases the socket into that callback unless the peer has already dropped; in that case the callback gets -1. The configuration thread owns a `RecordingJobs` (`m_recJobs`) that runs these jobs on threads of their own. `route` gains a branch for `isRecordingsPath` that requires authorisation, answers 401 through `unauthorizedAnswer` as metrics does, and calls `recordingsAnswer(conn, m_recJobs, out)`. Other pages could stay as plain byte answers, which I prefer over streaming every page.

There are lifecycle edge cases. `shutdown` has to call `m_recJobs.stopAll()` after `join()`, so that no job outlives the server. After `/submitConfig` I collect the `sectionName()` of each live channel from `liveChannels()` into a set, then call `keepSections`. Jobs for a removed channel end at that point, which is why the channel and recordings headers are needed here. `countAnswer` must treat a handed-over answer as status 200, slot 0, because the job writes its own 200 and `bytes` are empty. Tests should cover that an unauthorised recordings request gets 401, that a handed-over request counts as 200, that removing a channel stops its jobs while others keep running, and that shutdown stops every job.